Bodies of HTTP JSON responses are parsed without any bound on how deeply they nest. A response built from a very long run of brackets can exhaust the stack once the parsed value is copied. A response like that should be refused the same way as any other malformed body, with an Error that names the URL and says why. Ordinary JSON of any shape should still be accepted.

Right now parse_json_response rejects a body that is not UTF-8, hands the rest to Json::parse, and converts a parse_error into an Error that names the URL. Nothing stops a body made of 200000 opening brackets followed by their closers. That is valid JSON, and copying the resulting value recurses deeply enough to blow the stack. Catching that after the fact is not an option. The fix is to check the nesting of the raw text before parsing, using the same depth helper the DevTools message reader and parse_strict_json are adopting, which means a shared limit instead of one made up locally. The error message stays in the "is not valid JSON: " form, with the reason "it nests deeper than N levels" and N taken from the shared constant, so callers that match on that prefix keep working.

The test in this file calls parse_json_response directly, with no server. It should show that a nested array with an object inside still parses and that a bare string comes back as itself. It should pin the exact message for bytes that are not UTF-8 and for the bracket bomb, with 512 as the level count. For a truncated body like "[1," it should check only the message prefix, because the parser's own wording follows it.